Several source files do not match the project's formatting style. Long statements wrap at odd points, comment columns are misaligned, and includes are out of order. They should be reformatted consistently, with no behaviour change, so later diffs stay clean and the formatter check passes.

In FieldRules::paint and FieldRules::filterKey, two statements are wrapped in a way the formatter no longer produces. In paint, the setStyleSheet call breaks its ternary across lines and aligns the second branch under the first. In filterKey, the typesAllowed initialiser hangs its continuation under the opening expression. The fix is only to rewrap them. The setStyleSheet argument moves to its own line after the open parenthesis. The typesAllowed initialiser breaks after the equals sign. Both get a plain indent. The logic stays the same: Look::Focus still applies the kFocused background only while focused and clears it otherwise, and non-single characters or Ctrl/Alt/Meta chords are still rejected.

The other files need the same treatment. That covers comment alignment in the Rule struct, include order in the shell test, one-line switch cases expanded in the test helper, and long statements rewrapped in the form and test files. Hand-editing would drift again, so I'll run the formatter across the tree. The existing tests should pass unchanged, because no behaviour moves.